The command line can print a project's tables and fields, but it has no way to show how those tables relate through foreign keys, even though the SQLite reader can now report them from the catalogue. A command that lists those relations is wanted. It must open the project exactly as the schema command and the workbench do: same data-source check, same property-store warnings, same error text. Without that, the two commands could disagree on which projects open, or on what failures they report.

Today `showSchema` does all the opening work itself. It looks up the project by name and loads `TDBSetting` from DBConfig.xml with the cipher settings, echoing any load message. If the project's connection is missing, it throws `CommandError` with "无法连接当前工程数据源." plus the connection name. It then loads `TPropertyPersist`; a load message goes to `err` and sets `failed`, but the command carries on. Finally it builds a `WorkbenchController` with a local `CliPrompt` that answers yes and collects messages. If `OpenProject` does not return Opened, it throws, using the prompt's messages if there are any and `lastError()` otherwise. The new relation command needs every one of these steps, so copying them would leave two versions free to drift.

I plan to move this sequence into a shared helper in the CLI apps, and I'll make it an object rather than a function that returns a reader. The controller holds references to the settings, the store and the prompt, and the reader comes from the controller. So all of them have to live as long as the caller uses the reader, and an object that owns them and exposes `reader()` makes that lifetime plain. `showSchema` then shrinks to building that object and calling `printSchema`. The includes it no longer needs (`<memory>`, cipher settings, db settings, property persist, workbench headers, `CliPrompt`) go with the code. A new command must also be declared and registered alongside the others in main.

The behaviour has to stay byte-for-byte the same. A store load failure still sets `failed` without stopping, a missing data source still gives the same message, and prompt messages still win over `lastError()` when a project fails to open. Tests should pin down the existing schema output and that missing-source error. They should also check that the relation command and the schema command report the same failure for the same broken project.